Three behaviours of the personnel address table form are unverified and may not work. Closing the form while a row is still being edited should ask the usual save question and, on Yes, write the change to the database. Selecting everything in the grid with Ctrl+A and copying with Ctrl+C should put the rows on the clipboard as tab-separated text, one line per row. Deleting a person who is still recorded as manager of a cost centre should succeed, not be blocked by that reference. Users rely on all three in daily work and need them covered by tests.

The existing Personnel tests cover opening the form, the filter tab and the Escape handling, but not what happens to a pending edit on close, clipboard export from the grid, or deletion when another table points at the person. The fixture already has open(), settle(), an answer variable that scripts the reply to message boxes, a messages log, a client for direct SQL, and numbers(f), which reads the personnel numbers the grid shows. That is enough to pin all three.

For closing, I locate PERSONALNR 2, put TA_PERSONAL into edit, set TELEFON, set answer to mrYes, clear messages and call close(). The last message must be STABLE_2356, the form must be hidden, and a direct query of PERSONAL must return the new number. Checking the database rather than the dataset matters, because the dataset would show the value even if nothing were posted. If the close path skips the question or cancels instead of posting, this test shows it, and the close handling probably needs a look.

For the clipboard, I focus GR_Personal and send Ctrl+A then Ctrl+C through QTest, which needs the QClipboard include. The text, split on CRLF, should give exactly three lines for the three rows. An expected count of three also fixes that there is no trailing line break, since a trailing break would leave an empty fourth element. The first line should start with "1", "Meier", "Hans" and the last with "12", "Albers", "Jan", joined by tabs. I use startsWith because the remaining columns depend on the layout. If the grid does not yet handle these keys, the grid code needs work alongside the test.

For deletion, I insert a KST row (KSTNR 4000, 'Lager') whose PERSONALNR is 12, open the form, locate 12, answer Yes and click DELETE on pNavBar1. PERSONAL must then have no row 12, and the grid must show only "1" and "2". The interesting part is what happens to the KST reference. A foreign key or a delete guard may currently refuse the delete. Whether the reference should be cleared or left as it is still needs deciding in the delete path or the schema. The test deliberately asserts only that the person disappears and the grid refreshes.